When a table fails to open, or a statement or transaction step fails, the table reports only true or false. Callers then have to fetch the last SQLite error themselves and glue the file name onto it, and some callers skip that step. Each caller ends up wording the failure its own way. The opens, Execute and the transaction calls should instead return a failure that already names the file and SQLite's reason, or says the table is not open. That way every error shown to a user reads the same, and a failure cannot be silently lost.

Right now `Open`, `OpenExisting`, `OpenOrCreate`, `Execute` and the Begin/Commit/Rollback transaction calls all return bool. The reason for a failure sits in `lastError_`, which callers reach through `LastError()`. Other places build their own text from it. In the patient search, a helper writes the path, a colon and `sqlite3_errmsg` into an out-parameter. The search code also writes the string "The table is not open." directly. So the same failure is worded in several ways, and it all depends on each caller remembering to read the error right after the call.

I want these calls to return the project's `Status` type. A failure is then a `Message` with `MessageId::FileReason`, carrying the path and `lastError_`. If `Usable()` is false, `Execute` returns `MessageId::TableNotOpen`. I'll add a protected helper, `Failure(path)`, with an overload that takes no arguments and defaults to the table's own `path_`. The opens need the path argument because `path_` may not hold the new path when an open fails. `Execute` can use the default. I also keep `lastError_` being set as it is now, so `LastError()` still works for code that reads it. `OpenOrCreate` already saves the error before calling `Close()` and restores it afterwards, so `Failure(path)` still sees SQLite's reason. The read-only path must stay the same: a read-only open that succeeds is fine; one that fails for any reason other than `SQLITE_READONLY_ROLLBACK` fails at once; a rollback journal falls through to a read-write open.

These return types move through the header. The `[[nodiscard]]` markers on these methods come off. Whether `Status` should carry that duty itself is something I still need to check. `CountRows` becomes `Expected<int>` in the same pass. `MeasurementTable::Open` has to keep the failure from `OpenExisting`, and when the open succeeds but `Requery` fails, it builds a failure from the path. Code that still wants a bool, such as the RELEASE in `AssignMissingResultIds` and the index creation in the search code, calls `.ok()`. The search helpers change from out-parameters to `Expected`. I still need to look for any remaining callers that treat these results as bool.

The tests should check that a failed open or statement produces text that starts with the file path followed by ": " and contains SQLite's reason, for example "syntax error" from a broken filter. They should also check that `Execute` on a table that was never opened reports that the table is not open, rather than giving a file reason with an empty message. Finally, `OpenOrCreate("")` and opening a non-database file should still be refused and leave nothing open.